There is a data race when the IVD autonomous check is started. The UDS handlers and routines read the shared autonomous-check slot without taking the slot mutex while it is being replaced. They must always see either the old check or the new one, never a torn value.

In StartIvdAutonomousCheck, the code builds the check with MakeAutonomousCheck. Under the slot mutex it then writes the start timer, the pause timer and the autonomous check into their slots through plain assignment. The state machine's actions read the slot under that same mutex. The UDS handlers and routines read it without the mutex. Skeletons dispatch method calls concurrently, so a plain write to a shared_ptr can race with those lock-free reads. That is undefined behaviour and can produce a torn control block.

Making every reader take the mutex would mean touching all the handlers and routines. It could also create lock-ordering trouble, because the machine already calls its actions outside the mutex on purpose. I publish the check with std::atomic_store instead, and I add <atomic>. This only works if the lock-free readers use std::atomic_load on the slot, so I still need to check them. The timer slots stay as plain writes because, as far as I know, they are only touched under the mutex; that also needs a look. A test would run concurrent start and UDS reads under TSan and expect no race reports.